Tests elsewhere need to intercept the web or mail addresses the program opens, so that a test can check what was opened without starting the user's browser or mail program. Today only one test file can catch addresses, and only mail ones. The catcher should live in the shared test helpers and work for any scheme.

The windows test has its own MailCatcher. It is a QObject with an "Open" slot that QDesktopServices::setUrlHandler calls for "mailto", and it keeps every QUrl it receives. Nothing about it is specific to mail. Other tests probably want to check links the program opens, for example the about box's link panel, which can now be pressed from the keyboard. So I am moving the class into the shared test helpers, next to MessageBoxAnswerer. I am renaming it UrlCatcher, because it can be registered for any scheme, and I am adding QUrl to this file's includes. Its behaviour stays as it is: the slot appends each URL to the public list "opened".

The windows test has to drop its local class and use test::UrlCatcher instead. I still need to check that the helpers header is processed by moc, since the class uses Q_OBJECT. The about box test stays the check for this: after the clicks and key presses on the panel, the catcher's list should hold the mail address the box opens.